The plotting sources do not follow the project's naming style. Member fields use a lower-case "f" prefix, which does not match the "T" and "E" prefixes used for types, and headers are included by bare file name. Bare names only resolve when every source folder is on the include path, and they do not say which part of the code a header belongs to. I want every class's fields to follow one prefix rule and every include to name the header's folder, so the plot and render code reads consistently. Behaviour must not change.

This header holds TGLFunctionCommands, a template that sends each GL command either to a widget's context functions or to the functions of the current context. It stores two members, fMakeCurrent and fFunctions. MakeCurrent returns false while fFunctions is null and otherwise calls fMakeCurrent. Every other command passes straight through to the matching gl call on fFunctions. The header includes GLCommands.h and GLEnums.h by bare name. That only works if the folder holding them is searched. It also hides which part of the tree they come from, and the render code pulls in plot headers the same way.

There are two needs, and both are about consistency, not logic. The type names already carry a capital prefix, T for classes and E for the offscreen context error, so fields written with a lower-case f stand out. I rename the fields to use a capital F: FMakeCurrent, FFunctions, and the same pattern in the other classes, such as FContext, FGL, FView, FPainting, FState and FSegments. For includes, I qualify each one with its folder: plot/ for GLCommands.h, GLEnums.h, PlotView.h, OpenGLPanel.h and the view helpers, and render/ for OffscreenPlot.h, CurrentContextGL.h and EglOffscreenContext.h. The build then probably only needs the source root on the include path, and two headers with the same name in different folders cannot be confused.

I rule out two other options. I could keep bare includes and add each folder to the include directories, but that hides the layout and grows with every new folder. I could use m_ or a trailing underscore for fields, but that would add a third style beside the T and E prefixes already in use. A capital F fits the existing scheme. The renames are mechanical. No command changes what it calls or in what order, and the null check in MakeCurrent stays as it is.

Because this is a template defined in a header, a missed rename does not fail until a file that includes it is compiled. Both users have to compile. The panel sets it to the Qt context functions. The offscreen plot sets it to its current-context functions through FGL.SetFunctions(&FFunctions). In TOffscreenPlot the field FFunctions holds the function table, while the template's own FFunctions is a pointer to it. The two names match but live in different classes, so there is no clash. Member order in TOffscreenPlot also matters: FView must stay last because its constructor already paints through FGL and FContext, and I keep that comment with it. One of the panel's lambdas captures this and calls FGL.SetFunctions(nullptr) when the context goes away, so it must be renamed together with the fields.

Everything that includes these headers needs its include lines updated in the same step, or the build breaks. That covers the panel, the offscreen plot, the plot view and its helpers, and probably any tests or tools that include them. The build's include directories still need a look, to confirm the source root is searched and that no folder-level entry is left behind to make bare names resolve by accident. I will also search for any remaining lower-case f fields in these classes so the rule is applied everywhere.

No behaviour changes, so the tests should confirm that nothing moved. The whole project must build with both instantiations of the template. The existing tests must pass unchanged. MakeCurrent must still return false and make no GL call while no functions are set. An offscreen render must still return the same 8-bit RGB picture, top row first, for a given view.